Recording a converted SAC row (its run path, source path, scale factor and sample count) is written inline at the end of IndexReadSac. It should be a single reusable step, so that any other place producing a converted SAC row builds it the same way. Behaviour must not change. The header comment should also list every failure phrase and say how samples are read.

At its end, IndexReadSac sets row.strCPath to RunPath(strCPath, 1). It then fills an IndexConverted with that path, the SAC path, dFactor and n, and hands it to AddConverted with n. I am moving that sequence into a file-local static helper. The helper takes the row by value, along with the path, the factor and the count. IndexReadSac then ends with one call, and any later code that needs to emit a converted SAC row cannot drift from it. The helper derives the run path from row.strCPath rather than from the caller's strCPath. I still need to check that row.strCPath holds strCPath at the point of the call, or the output path changes. Taking the row by value keeps the caller's copy untouched, which matches how it was used before: nothing reads it after AddConverted.

In the header, the comment for IndexReadSac gains the missing failure phrases, "sample N is not a number" and "not a regular file". It also notes that the file is read in chunks of kSacChunkSamples and never held whole, and that converted samples are read again by IndexWriteConverted. A test should pin down that a converted SAC file still yields a row with the run-1 path, plus a converted entry carrying the same source path, factor and sample count as before.